The OC grid on page 23 of the A131 dialog scrolls because its columns are sized only partly: some fit their contents, some are fixed. Fixed-row grids should show every cell without scrollbars, and the layout test should catch any grid that scrolls.

Today the grid code calls resizeRowsToContents and resizeColumnsToContents, then forces column 0 to 110 and columns 1 to 4 to 70. The last columns keep whatever their content sets, so the total width can exceed the space the page gives the table, and a scrollbar appears. The page-layout test already checks that labels are not cut off by their parents. It does not check tables, so this slips through. I am moving the sizing into a shared helper in the module directory that takes one width per column, so every column, including the last wide one, has a planned width. The widths are a constexpr array of seven values. Patching one more setColumnWidth call in place would only fix this one page, and the next grid would drift the same way.

In the test I add a check to the existing page walk. For each shown QTableWidget, neither its horizontal nor its vertical scrollbar may be visible. I need the QScrollBar and QTableWidget includes for that. This rule is meant for grids with fixed rows. Tables that list records may scroll, so if a page has such a list it probably needs an exception, and I still have to look for any. The test pins down the visible state after layout, not the widths themselves, so it stays valid if the fonts change.